Start-up is slower than it needs to be, because the quest editor is built before the main window first appears. Most sessions never open it before the window is up. The main window should appear first, with the quest editor made just after the first frame, or at once if something needs it sooner. The start-up benchmark should report timings that match this new order.

Today the startup_phases benchmark builds a MainWindow, then a QuestEditor and an AboutBox parented to it, then shows the window and times until it is exposed. That mirrors how Program used to hold the quest editor as a plain member, built in the constructor before anything is drawn. Since Program is moving to a lazily made editor, built after the first paint or on first call to questEditor(), the benchmark's hand-made order stops describing the real program. So I build a Program itself, which already owns mainWindow and aboutBox. I then time show, start recovery, wait for the window to be exposed, and finally call program.questEditor() to time the deferred step.

Recovery belongs in the timeline because startRecovery now runs before the editor exists and has to cope with that. I point it at a QTemporaryDir so the user's real recovery folder is left alone. If recovery is off in settings it returns early, and that lap simply shows near zero. The longest step name is twelve characters, yet the format width widens to fourteen. In the benchmark the editor may already have been made by the after-first-paint hook before exec returns, so that last lap may be small. I'll leave that as is, since the order it reports is still right. The benchmark is run by hand, so no test pins it down. The deferred editor itself is covered by the program tests.